When an outline contains arcs, the area that the mesh description reports for it does not always match what the mesh actually covers. Depending on how the editor measured the outline when tracing it, the figure comes from the bare chords or from the arc followed finely. The mesh, however, follows each arc through its division points. A hole made of two semicircular arcs, a fillet, or an arc dent can therefore report an area the triangles never fill. Each outline's reported area should be the area meshed, with arcs counted by their divisions, so the description and the mesh agree.

The outline lines that DescribeMesh emits carry an "area" word followed by a number. As far as I can tell, that number is whatever the editor measured when it traced the outline. For an outline of straight lines that is exact. For one with arcs it depends on which route the tracing took. The plain route is the chords between the outline's corner points. Where those chords enclose nothing, the arcs are followed finely instead. The simplest such case is a hole of two semicircles sharing the same two endpoints. Neither figure is what the mesher covers, because it walks each arc through its div points, so the reported area quietly disagrees with the triangles.

The area to report is the one the divisions give: the polygon through every division point of every segment, in outline order. I could report the exact arc area instead, since the editor can compute it. But that would still disagree with the mesh by the sagitta of every division. The point of the figure is to say what gets meshed, so matching the mesher is the right choice. It also means that raising div moves the reported area toward the true one, the same way the mesh moves.

The cases I want covered are the three ways arcs enter an outline. The first is a concave fillet of six divisions inside an L-shaped bracket. The second is a semicircular dent of eight divisions in a square. The third is a hole made only of two arcs of sixteen divisions each, where the chords alone enclose no area at all, so the fine-following fallback is exactly what must not leak into the reported figure. I can work each expected value out by hand from the regular polygon through the divisions: 4 − 4 sin(π/8) for the dent, 16·25·sin(π/16) for the hole, and for the bracket 1100 + 100 − 300 sin(π/12). Outline orientation is the editor's business, so the test compares absolute values. An outline line without an area word should show up as NaN, not as a silent zero.

The test should pin two things. First, each described area matches the hand value to a relative tolerance of 1e-9. Second, after CheckPath passes and roughMesh reports no problems, the signed sum of the triangle areas over m.mesh.cell equals the outer area less the hole. That second check ties the description to the mesh directly, so a later change to how arcs are divided cannot pull them apart without a failure. It also assumes the triangles come out counter-clockwise, which I expect of the mesher and which the check would catch if it stopped being true.

Beyond the test, the area computation behind DescribeMesh probably needs to draw its points from the same division-point routine the mesher uses, such as ROutlineMesher::DivisionPoint. It should stop reusing the tracing measurement. I still need to check whether anything else reads that traced area for orientation or hole detection. If something does, it has to keep its current behaviour, and only the reported figure should change.